Converting a table that arrives in pieces takes the same hand-written loop in three places: the command-line tool reading stdin, the fuzz target, and the piecewise test. Each keeps its own pending buffer and calls Feed and Finish itself, so a subtle slip in any copy goes unnoticed. I want one shared way to stream a whole table through the converter, with clear, tested behaviour when reading fails partway.

Today each caller builds its own loop: append a piece to a `pending` string, erase what `Feed` consumed, and at the end hand the remainder to `Finish`. In the stdin tool the loop runs while `fread` returns more than zero, then checks `ferror` and only calls `Finish` if reading succeeded, so a failed read already drops the unfinished last row. The fuzz target and the test repeat the pending/Feed/Finish dance with `substr`. I'll put that loop into `TableConverter::ConvertStream`, taking a `read` callback that fills a buffer and returns a byte count, 0 at end, or nullopt on failure, and a `write` callback for converted text. Callbacks rather than FILE* let the test and fuzzer feed from a string in chosen piece sizes and keep the converter free of stdio.

The stdin tool's reader returns nullopt only when `fread` gives 0 and `ferror` is set; that keeps the old rule of skipping `Finish` on error. On nullopt the stream function returns false and skips `Finish`, so text for rows already completed has gone to `write` but the partial row is lost. The piecewise test should keep checking that every piece size yields the whole-table output, now through the reader capping at `min(piece, size)`. A new test feeds "1\r\n2" and then fails, expecting false and only the first row converted ("2\r\n" under doubling).